Nonogram levels cannot use scenarios for starting a level or round, finishing a level or round, failing a level, or reacting to a wrong move. These scenarios are referenced by type name from level data, so until they are registered with the game's class registry, nonogram games cannot script their start, end, failure and error flows.

Right now RegisterGameClasses sets up a single nonogram class, TZimbrokControlGameNonogram, in its nonogram section. Objects are probably created by type name through RegisterObjectClass, so a scenario class that exists but is never registered cannot be instantiated when level data names it. The six nonogram scenarios are TScenarioStartLevel, TScenarioNonogramStartRound, TScenarioEndLevel, TScenarioNonogramEndRound, TScenarioFailedLevel and TScenarioNonogramError. They live in the nonogram start, end and failed scenario headers. Each one needs to be included here and registered under its own kTypeName, the same way the control-game class is registered.

I am keeping the registrations in this one function, next to the nonogram control-game entry, rather than adding a separate registration hook per module. That matches how the rest of the file is organised. I still need to confirm that the kTypeName values are unique across all registered classes, since the generic names TScenarioStartLevel, TScenarioEndLevel and TScenarioFailedLevel could clash with names used by other games. A test should create each of the six by type name from the registry and check that the result has the expected class.